Classic-pane markup previews render plain text one character at a time. Each character goes through its own string, a Print and a width measurement. On long scripts this is slow. The measuring pass that reports text running past the picture's right or bottom edge should handle whole runs of plain characters at once, give the same results, and say which character in the run crossed the edge.

Today the markup reader's ReadPlain does this for every plain character: it looks up the character's text, calls DrawRun at the pen, and advances by RoundHalfEven of MeasureText. So MeasuringTarget sees one PrintLine per character. PrintLine measures the line through the glyph cache, rounds the print position, and calls the watcher with pastRight and pastBottom. The reader is changing to hand over runs that end at the next "<" or backslash. The target interface gains an optional whole-run hook, and MeasuringTarget has to implement it with exactly the per-character arithmetic. I'll pull the edge test out into a shared helper so PrintLine and the run path can't drift apart. The Watcher signature gains a character index: 0 from PrintLine, the offset within the run from the batched path.

Edge cases to match exactly: "\n" counts as two empty lines with no width and no watcher call. Each character's width is rounded half to even as a float, and those rounded values add up. After the run the print position should stand at x = 0 with y one line down, but only if the run was non-empty. Each Watcher caller needs a look for the new argument. Tests should compare the watcher reports from the batched run with a per-character run, for a run that crosses the right edge partway, a run that sits past the bottom, and one containing a newline.